The Pomlu Bey dressing exercise can only be played with a mouse, and a screen reader gives the pupil nothing useful. A pupil who uses the keyboard should be able to reach the first shirt with Tab, dress him with Enter or Space, and move along a row and between the shirt and trousers rows with the arrow keys. Shift+F10 or the menu key should open the existing "Giydir" menu. The reader should announce each garment's colour and kind and whether it is worn, what the man is wearing, and what each saved outfit contains. That lets every pupil complete the counting exercise.

Today the dressing form is tested only through its actions: the existing case triggers RastgeleProblemAction and Giydir1 directly and checks Model.Adam(). Nothing tests whether a garment picture takes focus, responds to keys, or has an accessible name. So even if I make the form keyboard-friendly, no test would notice if it stopped working. The garment pictures probably don't accept focus or handle keys at all now, and QAccessible probably reports nothing meaningful for them. The form and the garment widget need a look before I can say exactly what is missing there.

I want the tests to press real keys rather than call actions. I'll add a small helper, TuslaraBas, that sends each key to whatever holds the keyboard. It prefers QApplication::activePopupWidget() over the focus widget, so that once the context menu is open, Down and Return reach the menu. Shift is carried inside the int, as a combined key would carry it, and is masked off into a modifier. The menu key needs separate handling: on a desktop the platform turns it into a keyboard QContextMenuEvent, which doesn't happen in a test. So 'm' stands for it, and the helper sends that event to the focused widget at a point just inside it. Another helper, Ad, reads QAccessible::Name, so the tests check exactly what a reader would speak.

The first test plays a full 2 x 2 problem by keys alone. It tabs until the teal shirt, GiysiResmi(f, 100, 0), has focus, capping the loop at 30 presses so a broken tab order fails instead of hanging. Then it goes through all four combinations. Return, Down and Return make teal/teal. Up, Right and Space make red/teal. Down and Return make red/red. Up and Left bring focus back to the teal shirt, and Shift+F10 opens PopupMenu1, where Down and Return choose the dressing command. The test checks that the popup became visible and that the model reports Tamam. It also checks the sound log against Sesler(4, {1257}) followed by the congratulation message. Finally it checks that the clipboard lists the four outfits in order, and that the second thumbnail is announced as "2. giyim: kırmızı gömlek, petrol mavisi pantolon". The key count goes to qInfo, so I can see how much effort the exercise takes by keyboard.

The second test is data-driven over a 2 x 3 problem and pins down the names. At the start the garments read "Petrol mavisi gömlek" and so on, and the man reads "Pomlu Bey: beyaz gömlek, beyaz pantolon". After an action, exactly one garment gains ", giyili", and the man's name follows his clothes.

Two edge cases matter. First, an arrow at the end of a row must stay put rather than wrap. Right, Right from the first shirt stays on the red shirt, and Down then lands on the red trousers in the same column, not on the yellow ones. Second, when a second shirt is put on, the first one's "giyili" must disappear. The menu-key row covers this by dressing teal first and then choosing red through the menu.

The second test sets focus directly with Qt::TabFocusReason, so each case starts from the same garment. Other keyboard test files use their own helpers with similar names, each kept in an anonymous namespace, so they don't collide. The form side still has to give garments a focus policy, key handling, the menu event and accessible names. For the man, that means Image4.